The NF-e settings helpers in parties::queries still have Portuguese names: padraoConfNf, arquivoConfNf and lerConfNf. The rest of the codebase is moving to English identifiers, so these should get English names too. Every caller, including the test helpers that write a confnf.xml, has to keep working unchanged in behaviour.

This file has a test helper, writeConfNf. It starts from parties::queries::padraoConfNf(), overlays the given key/value pairs, and writes the record through store::SettingsFile at the path from arquivoConfNf(s.dm().workingFolder()). The header is taking the English names defaultConfNf, nfeSettingsFile and readConfNf. The old names would then no longer exist, so this helper stops compiling until it uses the new ones. Only the names change. The file is still confnf.xml in the working folder, the defaults record is the same, and the helper's logic stays as it is.

I am doing a straight rename rather than keeping the Portuguese names as aliases. Aliases would leave two spellings for the same thing in the codebase. The same rename has to reach every other caller: the workstation setup, the status server configure, the inbox tests and the reports tests. Other callers of lerConfNf probably exist and still need a look. No new test is needed. The existing tests that write confnf.xml and then read it back show the rename kept behaviour the same.